Long worksheet computations, such as a 200,000-step ephemeris table, cannot be stopped once they start. The progress window should offer a Cancel button. A cancelled table should keep the rows computed so far, and its first title line and its window title should both say it was cancelled, so a partial table is never mistaken for a complete one.

Today WorksheetGrid::ReportProgress creates a RunProgress that shows a label and steps it, but nothing ever asks whether the user wants to stop. EndComputation only writes the timing footer. I'll have the progress window offer Cancel and expose that state through a virtual RunCancelled on the writer. It returns false by default, so other writers ignore it. Tables then test it at each step through a small helper that reports progress and says whether to go on. Each computing loop probably needs a look to call it. Once the loop stops early, the table holds only the steps computed so far.

At the end of the computation, if the run was cancelled, I'll append the " (cancelled)" suffix in MarkCancelled. I read cell (0,0), add the suffix and write it back, but only when the sheet has title lines and at least one row, since an empty sheet has no title cell. The window title gets the same suffix through SetDocumentTitle. Marking the cells directly means a relayout keeps the title text as written. The test should check four things: the Cancel button is offered, a click on the page during the run opens no second worksheet, the title cell and window title end with the suffix, and the number of kept rows is greater than zero, below the requested steps, and equal to the dates stored.